The program's panels, such as the window that opens when files are dropped on the title, hold ordinary controls. Tab, Enter and Esc do nothing in them, so a keyboard user cannot move between fields, confirm or cancel. These keys should behave the way they do in a dialog.

RunMessageLoop currently passes every message straight to TranslateMessage and DispatchMessageW. Dialog keyboard handling (Tab between WS_TABSTOP controls, Enter for the default push button, Esc for cancel) only happens when IsDialogMessageW sees the message first. Our panels are plain windows, not dialog templates, so nothing routes keys that way. The form controls are already styled with WS_TABSTOP and WS_GROUP, and one button can be BS_DEFPUSHBUTTON, so the styles are there and only the loop is missing the step. Rather than giving each panel a hook or subclassing its edits, I'll do it once in the loop. I take the message's root window with GetAncestor(GA_ROOT), and if that root has WS_EX_CONTROLPARENT I hand the message to IsDialogMessageW. When it reports the message as handled, I skip translate and dispatch.

The WS_EX_CONTROLPARENT check keeps windows that are not panels out of dialog handling, so they keep getting their own keys. Messages with no hwnd, such as thread messages, are passed through unchanged. The panel windows themselves probably need WS_EX_CONTROLPARENT set, and that should be checked. A test should show that Tab moves focus between a panel's controls and that Enter activates its default button.